When the program cannot reach or change the server's database, the message in Greek and the server's or driver's own technical text come back joined as one string, with "Αιτία:" or a blank line between them. Users should see a plain Greek sentence, and the technical words should be kept apart so they can be shown under «Λεπτομέρειες» instead.

Today the results in this header carry a single string. ServerWork has only `text`, and ServerCheck::cannotCheck is a QString. In the implementation, InitServerDatabase adds the SQL error after "Αιτία:", and the copy code appends lastError() after a blank line. OpenServerConnection and DatabaseServer::parse are moving to return a Failure from FailureText.h, with the Greek text and the details in separate fields. This header has to carry that split onward. The conversion of OpenServerConnection's result is already handled in the implementation, so what is left has to happen here.

I give ServerWork a `details` member that defaults to empty. Brace initialisations that list only two fields, like the Done case, then still compile. I make cannotCheck a Failure rather than adding a second string next to it, so the check result matches what the connection returns. sound() then has to test cannotCheck.text. Every reader of cannotCheck, probably the UI code, still needs a look, because a QString-style isEmpty() or a direct display no longer fits. Callers that show ServerWork should probably offer the details too. A test should check that the text of a failed init holds no driver wording and that the details do. It should also check that sound() is false when only the connection fails.